When a plain text is imported with tidying on, its lines are scanned twice: once when its chapter headings are found and again when tidying measures line widths to work out the wrap. Tidying should be able to reuse the widths the heading pass already counted, so long books are not measured twice. The result must be exactly the same.

Today tidyText takes the text and the heading starts, and it probably counts every line's width itself to find the wrap width. splitChapters already walks every line with lineEnd and nextLine, which are private helpers in the chapter-splitting code next to its own isBlankChar. I want the line scanning to live in a shared TextLines header. It would hold isBlank, lineEnd, nextLine and a LineWidths type. Then splitChapters can fill LineWidths as it goes, and tidyText can take an optional pointer to it. Passing a pointer that defaults to nullptr keeps every existing call working. When the pointer is null, tidyText counts on its own as it does now.

The risk is that the two passes disagree, for example on what counts as blank or where a line ends. That matters for CR, LF, CR LF, U+FEFF, and units like U+0D0A or U+0A0D that look like line ends but are not. The tests should check three things. isBlank must match QChar::isSpace plus U+FEFF over the whole BMP. lineEnd must match a plain scan for CR or LF on random mixes of those units. On random texts, tidyText with the detection's widths must give the same output as tidyText without them.